Connect to Another Account closes every open window, with their save prompts, before the connection dialog even appears. If I then cancel the dialog, or the new connection fails, my work is gone and I am left disconnected. The new account should be asked for first. The current windows should close only once the new connection stands. Separately, after Disconnect, Reconnect should be able to bring me back to the account I just left by asking for its password again. The command palette should also stay usable while disconnected.

Right now connectToAnotherAccount calls disconnectAccount first. That runs FEditors.canCloseAll, sends acClosing, deletes every window and drops the connection. Only after all that does it call runConnectionDialog. A cancel there returns false with nothing left open. The order is wrong. So I'll run the dialog first, and bail out if it is cancelled or hands back no session. Only then do I check whether there was an old account, using fManager->Connected() or Server(). If there was one, I ask canCloseAll. If the user cancels a save question at that point, the new session already exists, so I have to call CloseConnection on it rather than leak it. Then I tear down the old account and hand over to connectWith.

To do that without repeating the teardown, I'll split the unconditional closing part of disconnectAccount into a closeAccount helper, leaving the canCloseAll check in disconnectAccount. closeAccount is also the right place to record the account being left: DB type, host, account and user. reconnect can then fall back to a new reconnectToLastAccount when nothing is connected. That function asks the password via an askPassword that now takes the account details rather than reading the live session, because none exists after Disconnect. It builds a session through an injectable sessionMaker and then opens it.

For Reconnect and the command palette to be usable while disconnected, both have to be in kWithoutServer. Tests should pin down three things. A cancelled dialog leaves the modified window open and still connected, with no questions asked. Cancelling the save question keeps the old account. Answering No closes the window and connects. They should also check that Reconnect after Disconnect returns to the same account with the password typed again.